The import preview does not always list the names that the import will actually write. When a chapter's name or a volume's folder is already taken in the chosen folder, or taken earlier in the same import, the import writes "前言 (3)" or "第一卷 风起 (2)/…", but the preview still shows the plain names. The preview should show exactly what will land, for any target folder.

Separately, a cancelled or failed import into a folder that does not exist yet can leave empty folders behind. Undoing an import should put the book back exactly as it was.

Today writeImport chooses every name inline as it writes. It keeps a local QHash from a volume's title to its folder. It calls nextFreeName with a check that asks only files.pathExists, then joins and normalizes the path. That check is correct for the writer, because each earlier file is already on disk when the next name is chosen. A preview that writes nothing cannot reuse it, though. Two files of the same import that want the same name would both get the bare name, and a volume folder that the writer would create is not there to push later names aside. The preview has no shared source for names, so it drifts from what the writer produces.

My fix is to move naming into one small object that both callers use. I'll call it ImportNamer, and it lives in the anonymous namespace. It treats a path as taken when it exists on disk or when it has already been handed out in this import. It records every path it hands out, folders and files alike, as a normalized string in a QSet, and it keeps the volume-to-folder map as well. Because the "already given" set covers whatever the writer has just created, the namer gives the same answers whether or not earlier files exist yet. Writing a separate preview algorithm would be the obvious alternative, but it would just be a second copy that drifts again. On top of the namer I'll add a public importPaths(files, target, plan) that returns the paths in plan order, for the dialog to show. writeImport will ask the same namer for each file's path.

The writer no longer creates a volume folder at the moment it names it. Instead it makes the parent of each file's path before writing, and for the second and later files of a volume that folder already exists, so nothing is made. That also lets me fix the folder problem. The current makeFolder creates a single directory and records it only when it did not exist. If the target is a nested folder that is not there yet, the whole chain has to appear, and undo should remove exactly what this import made. So makeFolder will walk up with parentPath until it reaches something that exists, collecting the missing levels. It stops if parentPath returns the same path, which guards against looping at the root. Then it creates them top-down, appending each one to createdFolders, and returns the first failure. A failure partway through can leave some levels made, so the early return when the target itself cannot be made now has to call undo too, which it does not do today.

Some edge cases need checking. Paths must be normalized before they go into the set and before any comparison, or the same path written two ways could be handed out twice. Volume folders are still only ever new folders, created with nextFreeName's folder flag as before. A volume title that repeats keeps mapping to the folder it got first. The names do depend on the disk at the moment of asking, so the dialog probably has to recompute importPaths whenever the target folder changes.

Elsewhere, the header needs the declaration and a comment saying importPaths matches writeImport. The dialog needs to list chapters from these paths, shown relative to the target. The test helpers need an entries listing that, unlike snapshot, shows empty folders.

For tests, the dialog preview should be checked with nothing taken, with a chapter name taken twice, which should give "前言 (3)", and with a volume folder taken, which should give "第一卷 风起 (2)" with its chapters keeping their names. Each case should also check that what is written matches the preview. Finally, cancelling mid-import should leave no new files or folders behind, empty ones included.